The main drawing window exposes its state as writable public fields: its panel, view, scene, document, the armed tool number, the drawing flag, the item in progress, the point index, the calibration dialog and the per-letter serial counters. Any code, the tests included, can read and overwrite them, so nothing guarantees the window's own state stays consistent. The window should be the only owner of that state, with others getting read-only access, and the menu tests should keep checking the same behaviour: tool arming and disarming, table selection, deletion and settings restore.

Right now the menu tests reach straight into the frame's members. They read `frame->menu` to find buttons and the results table, `frame->view->viewport()` to send clicks and drags, `frame->scene` to add lines directly, `frame->shapeType` and `frame->bDrawing` to see which tool is armed, and `frame->currentShape` to check what is in progress. Because these are plain public fields, any caller could also assign to them. The tests only read them, but the class does nothing to stop a write. That is what I want to close.

I plan to make these members private on the frame and add const accessors: `menu()`, `view()`, `scene()`, `document()`, `currentShape()`, `pointIndex()`, `calibrateDialog()` and `isDrawing()`. The counter array becomes `serialCounter(index)`, taking the counter's route constant. I am renaming `shapeType` to `armedTool()` because the tests treat it as the number of the armed tool. It is 3 after the free line button, 15 after the circle button and 0 once disarmed, so the new name says more than the old one. Arming already has a method, `armTool`, so writes keep going through the frame's own methods and the members never need to be writable from outside. I could have kept public fields and relied on convention, or added setters alongside the getters. Setters would only move the problem, so reads are all I expose.

In this test file the change is mechanical. `menu()` now calls `frame->menu()`, `drawSegment` gets its viewport through `view()`, `toolArming` compares `armedTool()` and checks `isDrawing()`, `resultsTable` compares `armedTool()`, `manyResultsKeepTheirRows` adds its 300 lines through `scene()`, `deleting` compares and null-checks `currentShape()`, and `restartRestoresSettings` drags through `view()->viewport()`. `menu()->fileName` and `menu()->verticalCrossLine` are members of the panel, not the frame, so they stay as they are. The frame, calibration and circle-fit tests need the same edits, including `calibrateDialog()` and `serialCounter(ShapeRoute::CounterF)`. I also need to find any production code that touches these fields, such as the panel writing `shapeType` or `currentShape` back. That code will need a frame method, or it will have to run inside the frame. I still need to check that.

There are a few edge cases to watch. `currentShape()` must return a null pointer after "delete all", because `deleting` checks `!frame->currentShape()`. `calibrateDialog()` must return null once the dialog closes, because the calibration test polls it with `QTRY_VERIFY`, so the accessor has to read the live pointer each time and never cache it. `pointIndex()` keeps its `quint8` type so that comparisons such as `quint8(6)` still type-check. `serialCounter` keeps `quint16`. `view()` has to return the frame's own view type, not a bare `QGraphicsView`, because the frame test calls `livePicture()` on it.

The accessors should be trivial inline getters that read the same members, so behaviour should not change. A right click on the viewport with nothing in progress still disarms the tool to 0 and clears the "select" icon. A click on a table row still disarms the tool and selects only that row's item. Tool arming still toggles when the same button is pressed twice.

The existing assertions are what pins the refactor down, so I keep every expected value as it is. That covers tool numbers 3, 15 and 0, the drawing flag, the third segment being current after three draws, and the empty shape list with 32 table rows after "delete all". It also covers the cross-hair line ending at x = 1000 after the drag. If all of these pass through the accessors unchanged, then the encapsulation has changed no behaviour.